Several C++ sources in the project don't follow the formatting the project's formatter would produce. In the dnsmasq value-checking file, some one-line functions and long expressions run past the column limit: name_char, needs_quotes, the host case in refusal, and the hex_only test in range_tag. Neighbouring files also have misaligned comments and unevenly wrapped arguments. The goal is for these files to match the formatter's output exactly, so that a later run of the formatter produces no noise and reviews show only real changes. Behaviour must not change.

The file holds small character predicates and a refusal function that checks a value against a field kind. A few of them are written as single long lines. name_char accepts digits, letters, '-', '.' and '_' all in one return statement, and needs_quotes fits its whole body on the signature line. The host case of refusal is a ternary with the message arm pushed far to the right. The code is correct. It just isn't what the formatter emits under the project's column limit, so every formatter run would rewrite these lines.

I'll reflow these spots the way the formatter wants. name_char and needs_quotes get their braces on separate lines. The name_char condition breaks after the '.' test. The host ternary puts the condition on one line, then "? nullptr" and ": the value is not a host name" each on their own line. hex_only breaks after the equals sign. I'm not rewording or restructuring anything, because the aim is formatter parity, not cleanup. Hand-tuning the layout differently would just be undone on the next run. The other touched files get the same treatment: the field enum comments in the header realign, and the PAM writer's fprintf calls and the client_services array re-wrap. That keeps the tree consistent under a single formatter pass.

The risk is an accidental edit to a condition or string while reflowing. So I'll re-read the character set in name_char, the " \",#\\" set in needs_quotes, the three leading-character checks in host, and the hex digit string in range_tag, and confirm the messages are unchanged. The existing tests for field validation should pass unchanged. A formatter check that reports no diff is the test that matters.